On Windows, "Add to menu" writes the Korvint scan entry through HKEY_CLASSES_ROOT. Under UAC that usually fails without administrator rights. The entry should work for ordinary users. The user should be told where it was written, and removing it should clean up every place it might be.

Today the header declares add_folder_menu_entry and remove_folder_menu_entry as returning a plain Status. The Windows side creates Folder\shell\Korvint scan and its command key below HKEY_CLASSES_ROOT. Writes through that merged view go to the machine's part unless the key already exists for the user, so a normal user gets a rights failure. I want to write under HKEY_CURRENT_USER first and fall back to HKEY_LOCAL_MACHINE only when that fails. Removal has to clear both roots, and the command key goes first because a key with subkeys cannot be deleted. A half-written verb without its command should be erased again.

Because the key chosen now varies, the caller should learn which one was used. A bare Status cannot carry that, so I return a small outcome with a status and a note. The note is empty when there is nothing to say, as for the desktop entry elsewhere or an absent entry on removal. The menu handlers then show the failure or the note in Label2. Tests should pin down four things: the fallback order, the note naming the key, both roots being cleared on removal, and the rollback after a failed command write.